A document that declares `encoding="ISO-8859-1"`, `latin1` or `US-ASCII` is decoded as windows-1252, because that is how the WHATWG table folds those labels. XML means something else by them. ISO 8859-1 should map every byte to the code point of the same value. US-ASCII should accept only seven-bit bytes and report any other byte as invalid. Until then, such documents decode to the wrong characters or are wrongly accepted.

The single-byte decoders here are built on `decode_ascii_compatible`. It handles ASCII bytes itself and passes each non-ASCII tail to a callback, which either consumes bytes or returns 0 to signal an error. `x_user_defined` already works this way, mapping high bytes into 0xF780 and up. I need two more decoders in the same style. `iso_8859_1` appends `byte_at(rest, 0)` directly as a code point and consumes 1 byte. `us_ascii`'s callback always returns 0, so any byte of 0x80 or above is rejected. The ASCII range stays with the shared helper, so I write no loop of my own.

These decoders only matter once the label lookup sends the XML aliases to `Iso8859_1` and `UsAscii` and not to windows-1252. That means extending the enum past `XUserDefined`, adding the two names, and routing the dispatch table to these functions. I also want to confirm that `maps_ascii_to_itself` counts both encodings as ASCII-compatible. Tests should check that byte 0x80 decodes to U+0080 under latin1, that it is an XSD1007 error under US-ASCII, and that pure ASCII passes under both.